The patch size window is meant to open beside the main window on its first showing, when the screen has room, so the field stays in sight. It should appear there directly, without first showing somewhere else and jumping, and the room check should hold before the window has been laid out.

Right now the placement happens in showEvent. By then the dialog is already being shown at its default spot, so the move beside the main window comes late and the window can visibly jump. The room check also uses frameGeometry().width(), which on a first showing probably does not yet reflect the real size or the window-manager frame. After placement, showEvent calls recount(), and that part is fine. I considered staying in showEvent and moving earlier in it, but the event arrives after showing has begun, so it is too late either way.

Instead I override setVisible, which runs before the window maps. When visible is true, placed is false and there is a parent widget, I set placed, compute the point 8 pixels right of the main window's frame, and move there only if that x plus sizeHint().width() plus 16 fits within the screen's right edge. The 16 is a rough allowance for the frame. Then I call QDialog::setVisible. showEvent keeps only the base call and recount(). The header needs a public setVisible declared with override. A test should check that the first showing lands beside the main window when there is room, keeps the default position when there is not, and that later showings do not move the window.